Today's scene tests drive each scene's enter, step and leave routines by hand through a test-only runner, and they poke shared state directly. That means they don't exercise the real player, including how it hands from one scene to the next. The tests should play scenes the way the demo does, so that their checks match the actual playback.

In this credits test file, the two CreditsSceneRun tests build a SceneRun for SceneId::Credits at 45030 and at 46046, play 4 frames and 1 frame, and check the recorded frames. Across the suite, SceneRun lets tests set animationPhase, call Enter/StepsToEnd/Leave, and read global scene state. That bypasses the player and hides the handoff between scenes. The other test files are moving to PlayedScene, which begins the player at a demo time and exposes Frames(), recorder and States().

Here the use is simple. I only need to swap the include to support/played_scene.h and construct PlayedScene with the same arguments. Play(n) and Frames() keep the same shape, so the frame-count assertions of 4 and 1 should still hold. It is probably worth checking that the credits scene doesn't end before those frames under the player.